Two test suites start the game the same way: the suite for recorded replays and the suite for the 1.5.0 replays. Each carries its own copy of the setup. That covers the dummy display at 32 bits, audio, images and sprites reset to empty, assets loaded quietly, and live input restored afterwards. Each also has its own helpers to open and play a replay. The copies have already drifted apart in small ways. Any future fix to how a test game is started or torn down would have to be made twice. I want a single shared way for both suites to start, play and end a recorded game.

Right now the `Replays` fixture in this file builds everything itself. `SetUpTestSuite` opens the screen at 32 bits, brings up audio with `Mix_OpenAudio`, loads images and calls `SetTransperent`. `SetUp` resets game state, overwrites each sprite base and sprite with a fresh one, and loads assets while capturing stdout. `TearDown` clears `recordPath` and `replayPath`, turns `replayFast` off, calls `OpenReplayFiles` to go live again, restores `SpriteTicks` to `SDL_GetTicks` and resets state. `Play` opens the replay fast and runs `GamePass` until done, calling an optional probe after each pass. Further down there is a free `Open` that mirrors what main does, but without setting `replayFast`. `Replays150` in the other suite repeats the same setup and teardown nearly word for word. It has its own `Open`, which does set `replayFast`, and a `Play` that takes no probe.

The cause is simply that the fixture was copied rather than shared. I'll move the common part into a base fixture in a shared test header, and have both `Replays` and `Replays150` derive from it. Only what is particular to each suite stays local: `Fixture`, the death-test message helpers here, and `Escaped` there. I prefer this to having one suite's fixture inherit from the other's. That would tie the 1.5.0 tests to this file's death-test helpers and its test namespace.

The edge cases are in the helpers that differ. The shared `Play` has to keep the per-pass probe as optional, because tests here rely on it while `Replays150` calls it with only a path. The shared `Open` has to settle the `replayFast` question. This file's free `Open` left it alone and `Replays150`'s set it. Since `TearDown` clears it anyway, setting it probably does no harm to the bad-file tests, but I still need to check that those tests don't depend on the slow path. Callers that used the free `Open` will reach the fixture's member instead, so the free function goes.

No new behaviour needs testing. The existing tests are the check. `ARecordedGamePlaysAgainExactly` still has to exit 0 with its quit line and state hash. `BadFilesSayWhatIsWrongAndEndWith65` still has to report each bad file and return 65. The `Replays150` tests should pass unchanged under the shared base.